Many look/use handlers repeat the same three-branch block. It checks whether an object's state field is 0, 1 or something else, and gives one of two lines or none. That is tedious and easy to get wrong. The handlers should stay short, with each one giving only its two texts, and player-visible behaviour must not change.

Right now MirarJabon and MirarSalfuman, and many similar handlers elsewhere such as MirarManzana, MirarAstilla, MirarPersiana, MirarChimenea, MirarHierro, MirarCayena and UsarArena, each test a qint16 field for 0 and for 1, and otherwise call Responder with an empty list. Only the field and the two strings differ. I'll add a private helper on Juego, ResponderSegun, that takes the field plus the text for 0 and the text for 1, and falls back to Responder({}) for any other value. A comment in the header says only a hand-edited saved game holds such a value. Each handler becomes a single call to it.

One trap is ordering. MirarAstilla, MirarPersiana and MirarChimenea test for 1 before 0, so when I convert them I must pass their strings in 0-then-1 order, not in the order they appear. The 0 and 1 branches are exclusive, so testing 0 first changes nothing. A test should check that each handler still gives the right line for 0 and for 1, and nothing for other values like 2 or -1.